A stored word whose value is longer than a recordset listing can hold probably does not come back intact when read through OpenRecordset. Any value, however long, should be returned in full and unchanged, so large entries are not silently cut or lost.

As I understand it, reading a recordset gathers field values into a listing of bounded size. A value that fits is read straight from there. One that does not probably ends up truncated or garbled. Growing the listing to some larger fixed size would only move the limit. Instead, when a value does not fit, I want the engine to read that field directly, so the listing's size stops mattering for correctness. I also need to check how an empty recordset answers field accessors: on a table with no rows, FieldInt on "id" should return 0 quietly rather than fail.

The test should write a value one character past 1 << 20 under the word "huge" and compare what valuesOf returns for m1 against the original. I am using 'ω' so the value is multi-byte. That way the test covers the case where the byte length is well beyond the character count, which is where size checks most often go wrong. It sits alongside the existing rename checks, so those must keep passing unchanged.